Several test suites in the hex-editor tests each keep their own copy of the same helpers. There is one pixel checker for text in a picture, plus a dump-row formatter and a time-of-day masker. A new file-editor test needs all three too. They should live in one shared place so the suites compare output the same way and stay in step.

The browser test support file defines its own picture_shows_text. It walks each character's 8×16 cell from the baseline, compares every pixel against toolbox::testing::glyph_bit mapped through platform::palette_rgb, and reports the first pixel that mismatches. The memory-editor test already uses toolbox::testing::picture_shows_text, so this copy probably duplicates that one. I'll drop the definition here and have the header bring in the toolbox version with a using-declaration. Callers keep the same name and the same (picture, x, baseline y, text, fg, bg) call. I still need to check that the toolbox version has the same signature and the same baseline convention, y − 15 for the top row.

In the same pass I'm moving the row formatting and mask_times into hexedit's test support, along with the printer setup and closing sequences. Each row now ends in CR LF and zero-pads to 16 bytes. I'm parameterising the date, since the file editor prints "Tue, Dec 10/24". The existing browser and memory-dump tests should pass unchanged. That pins down that nothing in the rendering or dump comparisons has shifted.